TextFormat objects currently keep whatever a script assigns to their properties. A size of -52.5 stays fractional, a colour of -1 stays negative, bold set to an empty string stays a string, and an unknown alignment is kept as given. Movies that read these values back, or pass them on to text fields, then see different results from the reference player. Assigned values, and values given to the constructor, should be converted to the forms the reference player produces, and the rules should follow the movie's SWF version where the reference player differs between versions.

Today the TextFormat constructor sets every name in kFormatNames to null on the new object. It then passes up to 13 arguments through machine.setMember in the order font, size, color, bold and so on. Nothing stands between setMember and the object's own slots, so any later assignment such as f.size = "12" or f.color = -1 is stored exactly as given. The gap is not in the constructor. It is that TextFormat properties have no conversion rules at all.

Converting only in the constructor would miss every later assignment, which is the more common way scripts fill in a format. I am adding a PropertyDelegate, FormatProperties, as a nested class of TextFields, owned through a new m_formatProperties member next to m_properties. Its setProperty converts the value and stores it with setOwn. Its getProperty returns nothing, so reads fall through to the stored slot. Because the constructor already goes through setMember, constructor arguments get the same treatment for free. I still need to check where the delegate gets attached so that it covers instances made by new TextFormat.

The rules, per property. Numeric ones are truncated to whole numbers. From SWF 8, anything that is not a finite number or lies outside the 32-bit range becomes -2147483648, while before SWF 8 an infinite value becomes 0. Before SWF 8, leading is clamped at zero after a 32-bit wrap, which is why -2147483650 comes out as 2147483646 rather than 0. In SWF 8, leading keeps -1. Margins never go negative, and a NaN margin becomes 0. Colour is unsigned, so -1 reads 4294967295. bold, italic, underline, bullet and kerning become booleans. font, url and target become strings. align is taken only if its lower-cased text is left, center, right or justify; anything else, even undefined, leaves the old value in place. undefined or null unsets the other properties to null. display accepts inline or none and otherwise falls back to block. tabStops built from a string is treated as a sequence, so "ab" yields 0,0, while a bare number gives null.

Version matters beyond the numbers. letterSpacing and kerning only exist as format properties from SWF 8. Before that, setProperty returns false so they stay plain properties, and "1.5" is stored unchanged. In SWF 8, letterSpacing is converted to a number but not truncated. Names are matched through a normalised key against a QSet of known names (hence the new QSet include). Names the delegate does not know return false and behave as ordinary properties. display is handled before that known-name check.

Edge cases I want to watch: -52.5 must truncate toward zero to -52, not floor to -53. A value just past 2^31 behaves differently in SWF 8 than before it. A string like "12" must go through number conversion, not be stored as text. An empty string for bold must become false.

The test should be data-driven over SWF version, property name and value. Each row builds a movie that creates a TextFormat, sets one member from a number, a string or undefined, and traces it back. The rows should pin down each rule above, especially the SWF 7 versus SWF 8 splits for size, leading and letterSpacing, the align fallback to null, and the tabStops cases.